The contact physics tests (a box resting on a fixed box, a box sliding to a stop, a box sliding down an incline, a ball that must not bounce) run on a dedicated solver fixture, not on the real physics step. That means they check the solver fed by hand-built contacts, not what a simulation actually produces. I want the same physical checks to go through the full physics step at the world's 1/240 s with its solver settings, so regressions anywhere in the step show up there.

Today the file builds its world from test::ContactStepWorld in the solver's contact_step_fixture header. Shapes are raw geometry objects: the box helper returns a unique_ptr to a Cuboid, and the ball test passes a geometry::Ball straight to add_dynamic. The header comment says the scenes are stepped with the world's settings, but the fixture only covers the solver. The contacts it feeds come from the fixture, not from the broad and narrow phases the step runs. So a mistake in how the step builds, orders or hands over manifolds would leave these tests green.

I will switch to the pipeline-level test::StepScene and alias it as ContactStepWorld, so the test bodies and add_floor can stay as they are instead of being rewritten. The box helper becomes a thin wrapper over ColliderBuilder::cuboid. For the ball I use ColliderBuilder::capsule_along_y with zero half-height and the same radius, which should collide like a sphere. I still need to check that a zero-length capsule takes no odd path in the narrow phase. StepScene also has to offer the calls these tests use, probably add_dynamic and a fixed-body counterpart taking a ColliderBuilder and a Pose. I need to check which exist and add what is missing. I also need to confirm its dt matches kDt, and check whether anything else still uses the old fixture. The tests should keep pinning the same physics: rest without drift, the sliding stop distance, the incline motion, and no rebound above the contact height.